The companion module quelmar_tools._native is about to work directly on quelmar's graphs and clusterings in process. Like the main module, it has to keep C++ exceptions out of the interpreter, but it has its own failure policy. The only exception guard today sits in the header that defines the main module's PanicException policy. I want one shared home for the guard and a clear map of both policies, so neither module copies the other.

Today this header does two jobs. It defines the main module's panic policy: raise_panic, raise_unwrapped and the unwrap message. It also holds guarded(), the template that runs a body, rethrows abi::__forced_unwind so threads ended at shutdown can finish unwinding, and sends every other exception to raise_from_native_exception. That function maps std::bad_alloc to PyErr_NoMemory, std::exception to a panic carrying what(), and anything else to "unknown native exception". If building the report itself throws, it falls back to MemoryError. guarded() then returns nullptr for pointer results or Out{-1} otherwise. Its documented promise sends everything except bad_alloc to PanicException. The companion's failures are meant to be OSError, ValueError, MemoryError, KeyboardInterrupt and TypeError, so that promise does not fit code it now calls.

I could copy guarded() into the tools code, but the forced-unwind rethrow and the nested fallback are easy to get subtly wrong twice. So I move guarded() and the exception translation into errors.h, which maps both policies. This header keeps only the panic pieces and now points to errors.h, and the <cxxabi.h>, <type_traits>, <new> and <stdexcept> includes go with the code. Every caller that reached guarded() through this header still needs a look so it includes errors.h. Tests should pin down that bad_alloc still becomes MemoryError, that an int-returning body yields -1 and a pointer body yields null with the error set, and that each module raises its own exception classes.